The noise-weight note ends on "as the noise floor more than doubles its error", which reads as if the noise floor is the reason a reading counts less than half. It should instead say the reading's error is more than doubled by the noise floor. Separately, the NotAsked comment says "weighed" where "weighted" is meant.

NoiseWeightNote builds "KN = k: a reading with |K| above k a counts less than half, as the noise floor more than doubles its error." The "as" clause reads like a cause stated apart from the count. What is meant is that such a reading has its error more than doubled by the noise floor. I am recasting the tail as "its error more than doubled by the noise floor." so it describes the reading. I keep the part up to "counts less than half" word for word, so the fixed opening that the prefix test checks still holds. The header comment quotes the note, so it takes the same new wording.

The unit test that compares the full string for NoiseWeightK({}, 1) has to pick up the new ending. The rfind prefix check for 667 needs no edit. Other code that quotes the old sentence probably needs a search too. The NotAsked comment says "weighed" where "weighted" matches the noise weight, so I am fixing that word as well.